Whether a command is offered (switched on by its preference, or always when it has none) is decided only inside the menu builder. Other entry points, probably the file-manager entries that now call the running instance, need the same rule so they list exactly what the menu does.

Today the menu builder keeps a private helper, `offered`, in its anonymous namespace. It returns true when a command has no `offeredBy`. Otherwise it reads `prefs::GetBooleanPreference(command.offeredBy, command.offeredWhenUnset)`. `addSelectionItems` uses it twice: once to decide whether the icon-size items and a separator appear, and once to skip selection commands that are not offered. Because the helper is private, any other caller would have to copy it, and a copy could drift out of step with the menu.

I want one shared `Offered(const Command&)`, probably declared next to `Commands()` and the `Command` struct, with exactly the same two rules. The builder then calls it and drops its local copy, so the menu keeps its current behaviour. I still need to check that the shared declaration is included here. A test should cover three cases: a command without `offeredBy` is offered, an unset preference falls back to `offeredWhenUnset`, and a set preference decides. It should also confirm that the menu still shows or hides the same items.